Toolbars placed on a pager page behave exactly like docked ones. Every control is lined up one after another and the drag grip is still drawn. The toolbar cannot shrink when the page runs out of room. The compact caption and compact picture can be set, but changing them affects nothing visible. On a page, small glow buttons should stack in columns and the grip should go away. The toolbar should step through smaller button sizes and, as a last resort, fold into one compact button that drops its contents down in a window. Without this, ribbon-style pages cannot adapt to narrow widths.

Today SetControlsPosition walks FControlList and places each visible control directly after the previous one. UpdateSize measures the needed length up to the end of the last visible control. DragGripShown hides the grip only while floating. FCompacted already exists, but nothing drives it. SetCompactCaption only stores the string, and FCompactPicture has no OnChange handler, so a page toolbar has no notion of size variants or of a compact form.

I start with layout. I'll add OnPageOrCompactWindow and OnPage, and make DragGripShown return false when the first is true. When the toolbar is horizontal and on a page or in a compact window, SetControlsPosition hands off to a new LayoutStacked. That routine stacks small glow buttons in columns of up to three sharing one X, with each column as wide as its widest member. A large glow button or any non-glow control stands alone, and the next column starts after it. Invisible controls outside design time get parked below the toolbar at Height() + 2. UpdateSize then has to take the trailing column into account, because the last control in the list is not necessarily the widest. I'll add TrailingColumnEnd, which walks backward until it hits a large or non-glow control or has counted three small ones, and I'll use its result as the needed length when it is non-zero.

For shrinking, the page needs to ask "how much would one step win or cost" without committing. So SetSmallerVariant and SetLargerVariant take an Apply flag and return the width difference, or 0 when no step is possible, leaving NewState untouched in that case. SmallerVariantDifference and LargerVariantDifference are just the non-applying calls. Both directions share one private VariantStep with a Found out-parameter rather than two parallel loops. The final step is compacting. I'd rather create a dedicated compact glow button plus an owned TCompactWindow, and move the controls into it with MoveControlsTo, than try to reuse the option panel machinery, which serves a different purpose. Compacting flips AutoPositionControls, AutoSize and AutoArrangeButtons, so I keep the originals in saved fields and restore them on the way back. CloneLink ties a compacted toolbar to its clone and back.

Several edge cases follow from this. SetCompact must do nothing before loading completes. That is why FLoadedOnce is set at the end of Loaded, and a page that creates a toolbar at run time can raise it itself. CompactMode pins the state, so CanUnCompact is simply !FCompactMode. The compact window becomes a child of the toolbar, so WndProc must not insert it into the control lists and BuildSequenceControlList must skip it. Notification has to clear FCompactWindow, FCompactButton and FCloneLink when those components go away.

Outside the layout code, a few other places must change. SetCompactCaption moves out of line so it can refresh the compact button. The compact picture's OnChange goes through OnCompactPictureChanged, and UpdateMe refreshes the compact button on styler glow-button and colour changes, next to UpdateAllGlowButtons. The new header also needs to include AdvGlowButton for TButtonSizeState and forward-declare TCompactWindow. The Vista drawing helpers probably need richer content (glyph, layout, drop-down part) for the compact button face; I'll check that header as well.

Tests should pin the stacked layout: three small buttons share a Left and advance Top, the fourth starts a new column, and a large button breaks a column. The needed width should equal the trailing column's widest right edge, and the grip should be hidden on a page but present when docked. A variant difference query must leave button states unchanged and return 0 at the limit. SetCompact must be a no-op before LoadedOnce, off a page, or when CompactMode pins the state. Finally, changing the compact caption or picture must update the compact button.